Converting text from a single-byte encoding (a Latin or Windows code page, for example) to UTF-8 or UTF-16 is slow when the text has many control characters, such as line breaks or tabs. Today the text is split at every control character and each run in between is converted separately, so each call carries fixed overhead. For the common case of single-byte text going to UTF-8 or UTF-16, I want the conversion to run as fast as for text with few controls. The output must stay byte-for-byte identical to today's output, control characters included, whether or not they are kept.

Right now EncConvert walks the source and splits it at each control byte below 0x20. When keepControls is off, the control goes through unconverted and the runs between controls go through AppendRun one at a time, each with its own converter call. With short lines that means one ICU call per line or more, which costs a lot. The runs exist so controls can skip conversion and so stateful or multibyte converters never see them. For a plain single-byte source none of that matters: each byte maps to one character on its own, with no state across bytes.

So I add a shortcut before the run loop. It applies only when the source converter reports UCNV_SBCS, the source is not UTF-16, and the target is UTF-16 or UTF-8. It converts the whole buffer with ucnv_toUChars. If it produces exactly one unit per byte, bytes and units line up, and I can write each control byte back over its unit when keepControls is off. UTF-8 and UTF-16 encode every character independently, so encoding the whole array gives the same bytes as joining the encoded runs. I chose this over batching runs into fewer AppendRun calls because batching still has to handle each control and keep the runs apart. The shortcut returns 0 and leaves the output alone whenever it cannot match the old result exactly, and the run loop then runs as before.

The edge cases are what push it back to that loop. If the unit count is not n, which happens when a substitution or escape makes more units, the alignment is lost. A non-control byte that converts to U+0000 or to a surrogate also rejects the shortcut, since I can't be sure the per-run path treats those the same. Any ICU failure rejects it too. After each whole-buffer call I reset the converter, so the fallback path starts clean. For UTF-8 I allow 3 bytes per unit, because with surrogates excluded every unit is in the BMP, and I check that written fits. ReserveUnits and BlockSize presumably size the units scratch buffer and the output, and I should check that they cover n.

Tests should compare the shortcut against the run-by-run result. They need a code page such as windows-1252 with text full of CR, LF and tab, run with keepControls both on and off, to both UTF-8 and UTF-16. They also need bytes that are unmapped in the code page, to show the fallback still gives today's substitution output. One more test should use a multibyte source, to confirm it never takes the shortcut.